The yearly per-worker pay totals compute "paid" by applying whatever net-pay rounding is set today to every month. A month that is already closed was paid under its own rounding, so the year's paid total can disagree with what workers actually received. The total should match the real payouts.

Today WorkerYear::paid takes a NetPayRounding and sums rounding.apply(m.netPay()) over the twelve months. So a closed month is re-rounded with the current setting, even though it was paid out under the rounding it had when it closed. I want each WorkerMonth to carry its own paid amount. workerYears fills it for open months from the rounding set now, and for closed months from the stored paid snapshot, keyed by employee id. Then paid() just sums m.paid. I choose this over passing a per-month rounding into paid(), because a snapshot keeps the exact amount rather than recomputing it. The snapshot also covers employees who are no longer stored, and it fixes production and deductions for those months.

In this test, the rounding now has to be stored in the database with setNetPayRounding before workerYears runs, because open months read it there. paid() is then called with no argument. The test should pin down that the year's paid total equals the sum of the per-month rounded net pay. It should also keep the existing checks that a requested id that no longer exists is left out, that results come back in the order asked, and that a year without lines gives twelve zero months.